The executable links OLE Automation at load time, so oleaut32.dll and its dependencies load on every start-up, even though only the button actions use them. Start-up is slower than it needs to be. The library should load only when an action first needs it.

Today the Variant wrapper includes oleauto.h and calls VariantInit in its constructor and VariantClear in its destructor and in Put(). Any code that holds a Variant therefore imports oleaut32.dll statically, and the loader pulls it in at start-up. That counts against the start-up benchmark, which now compares against a floor that already includes OLE, the manifest and the five controls. I route the call through the OleAutomation() accessor from OleAutomation.h, which probably loads the library on first use. I also make sure an empty Variant never touches it. Zero-initializing the VARIANT gives VT_EMPTY, the same state VariantInit leaves. Clear() then calls VariantClear only when the type is not VT_EMPTY and resets the type afterwards.

The reason this holds is that any non-empty value was written by OLE Automation, so the library is already loaded by then. A Variant that is only built and destroyed stays free. One thing still needs checking: no caller sets a VT by hand without going through OLE Automation. I also need to confirm the OleAutomation() table exposes VariantClear. A test should check two things. The image imports no oleaut32.dll. A fresh process has not loaded it, but has after a configure click.